The closing report for a sales (restaurant) box runs through the same generic closing dialog as the other box kinds. It cannot offer the controls that the sales closing window has. It also always prints the cashier who opened the shift, even when someone else holds the box now or has re-attached it. Sales boxes should get their own closing report flow, and the printed closing should name the cashier the caller gives, falling back to the shift's opener. The period heading text also needs to be usable by the new sales report code.

Right now RunClosingReport handles every box kind the same way. It builds the period from the shift, opens the kind's report_template dialog, and prints. ShiftClosingReport takes the cashier from shift.agente and looks up the name by comparing c.code with shift.agente directly, without trimming. For sales boxes this is wrong in two ways. The sales closing window (V_CIERRE) has controls of its own, which the generic dialog doesn't provide. And the person accountable for a sales box is whoever holds it now, who may have re-attached it, not necessarily the one who opened the shift.

So I'll branch early in RunClosingReport. When kind.sales() is true, it hands off to RunSalesClosingReport with an empty cashier and returns, and the existing path stays as it is for the other kinds. I prefer this to adding sales options to the shared dialog, because the sales window's controls don't belong in the other kinds' templates. ShiftClosingReport gets a cashier_code parameter, defaulting to empty in the header. If the trimmed code is empty it uses shift.agente, otherwise the given code. I'll trim both sides when matching against ReadCashiers, since DIGITA codes are probably padded. The old untrimmed comparison could miss a name whenever padding differed.

PeriodText currently sits in the anonymous namespace. I'm moving it out and declaring it in the header, so the sales report code (sales_report.h, RestaurantSalesReport) can build the same "Entre: ..." heading without copying it. The listing file gets PrintSalesListing, with an optional by-article section. The cash box window gains a sales report button. The screenshot tool gains a VENTAS_RESTAURANTE target that prints the demo's day for every box.

Tests should cover three things. First, a blank or all-spaces cashier_code prints shift.agente and its name. Second, a given code prints that code with its catalog name even when padding differs from the catalog entry. Third, non-sales kinds still go through the dialog and PeriodText output is unchanged. The sales branch should reach RunSalesClosingReport rather than open report_template.